When the search box has focus, Esc should take back the current search: clear the box, the results and the task list's keyword filter. Today the main form does this by poking at the search panel's line edit by object name. Clearing the box after a task is added works the same way. Both break silently if the widget is renamed. The search panel should own this behaviour.

Right now TFormTasks::escape looks up a QLineEdit named "edSearchPads" with findChild. If that box has focus and either its text or m_tasksPage->keyword() is non-empty, the form clears the box and calls m_searchPanel->bClearFilterClick(). setUpTasksPage also uses findChild to empty the box on searchBoxCleared. The form depends on the panel's internals, so I am moving the logic into SearchPanel. It gets an escape() that returns whether it took something back, plus a clearSearchBox() that the form can connect straight to the signal.

The panel has no view of the task page's keyword, so I am adding a taskKeywordOn callback to the host struct. escape() checks it only when it is set. Esc must still fall through to the next handler when the box lacks focus, or when the box is empty and no keyword filter is on. clearSearchBox must leave the results alone. Tests should cover these cases: Esc with focus and text, Esc with focus and only a keyword, Esc when the box is empty, and Esc without focus.